When several hosts (plug-in instances) share one library database, the file and tagged counts of a library drift away from its rows. A host that refreshes or removes files leaves the stored counts, and every other host's in-memory counts, describing what it saw before, not what the database now holds. An analysis result written for a file that another host is removing can also be stored after the file is gone. Counts should always match the stored rows and the files on disk in every host, and no analysis row should outlive its file. The multi-host tests should also report more when they fail.

Today removeFolderFromSource deletes the folder row and each given file id, checks that none of those files is left, commits, and returns the size of the id list. It takes no library id and never touches the stored file or tagged counts. So if another host already dropped some of those rows, the return value overcounts. Whatever count bookkeeping sits around it works from this host's view, not from the rows. A host that only watches learns nothing when someone else changes a library.

I want the counts recomputed from the rows inside the same transaction that removes them. That means removeFolderFromSource needs the source id, and it should return only the rows that were still present. A matching removeFilesFromSource should handle loose files the same way, and both should push the fresh counts into libraryState after the commit. Adjusting counts by deltas would be the obvious alternative the old code invites, but a delta taken from one host's memory goes wrong as soon as two hosts remove overlapping files. Recounting from the rows avoids that. For the other hosts, a watcher thread polls PRAGMA data_version on a read-only connection, rereads file_count and tagged_count from filesources whenever the version moves, and hands the result to the message thread.

To test this from outside, the library host needs three additions: a plain open action, a --done file made once the action has ended, and a --report file. After its action, a host with --report keeps its message loop running until that file exists. It then waits, at most a minute, until its in-memory counts match the stored ones, and prints "counts FOLDER FILES TAGGED" lines. The test parses those lines into a map from folder to a pair of files and tagged. It takes the last two words as numbers and the rest as the folder, so folders with spaces still parse.

The counts test should make each refresh change rows another host has not seen. Two libraries change in opposite ways while hosts x and y refresh one after the other, then v and w refresh together after further changes, and one host only watches. At the end every host must report, for each library, the number of wav files on disk as both its file and its tagged count. The database must also be complete and consistent. The second test measures every file again and again in this process while another host removes the whole library, or refreshes after three folders were deleted from disk. tryWriteAnalysisResult may answer busy, but never failed. Afterwards no sample_meta row may lack a file, and the library must hold 0 or 700 files.

Starting several hosts at once has a race: all of them try to make the signals folder, and a mkdir that finds it already made reports failure, so a host might never say it is ready. I'll make the folder in SetUp. In the host I'll retry the ready file once, and print a line if it still cannot be made.

A failure at those waits tells only that a wait timed out. For those waits I'll attach a description of each host: not started, still running, or its exit code and output. I'll also add the last 30 lines of each log under .config/KAVO, so a hang shows where each host stopped.